Every waveform frame is presented and faded over the whole window, even when the trace only crosses a band of rows. A separate full-frame capping pass can also run before drawing. Present only the area the trace actually reaches, without that extra pass. The view must still match the display mapping of the light everywhere, to within an 8-bit step, wherever the trace went.

Right now, before drawing, `draw` checks `m_lightBound` against `beam::kMaxTexel`. If the bound is over, it runs `fadeCapped(picture, 1.0f)` over the picture and then clamps the bound. In the waveform branch it sets `m_litRect` to the full `{0, 0, width, height}`, so `present` always covers the whole frame. The XY path already limits its lit rect. The waveform path is the one that gives up and lights everything. I want the waveform to report the rect its samples reach, computed from the left and right data, the gain and the beam width. That rect should be united into `m_litRect` so that light from earlier frames, which is still decaying, stays inside the presented area.

The separate capping pass costs an extra full-frame pass. I want to drop it and apply the cap to the bound as it fades after `present`, taking min with `kMaxTexel` and then multiplying by the sanitized decay. This only holds if `present`'s fade clamps overflowed light itself. I still need to check that before relying on it. A test should compare every texel with the model's display mapping after a triggered waveform that reaches only some rows. That is worth pulling the existing per-texel gap check into a shared helper so both tests use it.